The register dialogs report caught exceptions through helpers that each module keeps for itself. The client, card and main register windows use one, and the staff screens use another. Each call site writes its own trailing colon into the label. Logged UI failures therefore do not come from one place and do not reliably land in one logging category, and the label format depends on who wrote the call.

I want every caught UI failure in the client list dialog, and in the other register and staff windows, reported the same way. That means the same category and a plain label that names the action, with no punctuation added by hand. Users should see no change in the error messages shown to them.

Today the clients dialog pulls `RegisterWindow::logError` into its anonymous namespace with a using-declaration. Every catch of `std::exception` calls it with a label such as "client sort:" or "client add:". That covers printing, opening the data module, the reopen-after-failure path in `reopenWith`, search, sort, filter, refresh, following the monitor on a row change, add, edit, delete, the card monitor and history. The separate `DbError` catches in `searchChanged`, `act_ClientAddExecute` and `act_ClientEditExecute` already log to `lcDb` with `e.details()` through `qCWarning`, and I leave those alone.

The problem is that this helper belongs to `RegisterWindow`. Meanwhile the staff side has its own `StaffUi::logError`, reached from `RosterWindowKit::save` and `print`, and the card window also borrows `RegisterWindow::ownText` to build user-facing text. Every caller appends a colon to its label. So the separator is a convention repeated across call sites rather than something one function owns. I want a single logging entry point that takes an explicit category, a bare label and the exception: `logFailure(lcUi(), "client sort", e)`. The per-module helpers can then go away.

I could keep `logError` and just move its body. But the using-declarations in each file and the colon-ended labels would stay, along with two differently named helpers for the same job. Passing the category explicitly also makes it obvious that these are UI-layer failures, and it matches how the `DbError` branches already name `lcDb`. For this file the change is mechanical. I drop the using-declaration, replace each call, and strip the trailing colon from each label, because the shared function should own the formatting between the label and the exception text.

The surrounding behaviour has to stay exactly as it is. In `reopenWith`, the nested `relistOn` failure is logged and then the original exception is rethrown with a bare `throw`. Only the log call changes there. In `RefrashExecute`, `setUpdatesEnabled(true)` still runs before the log call. In `ApplyFiltr`, the `std::invalid_argument` catch stays silent and nothing else in its control flow moves. Where a catch also shows `Messages::error` with `e.what()` or a fixed Russian string, that message stays untouched. I also need to make sure this file sees the declarations of `logFailure` and `lcUi()`, probably through the same `Logging.h` header the other windows now include. That still needs a look.

Other code moves with this. `RegisterMainWindow::closeEvent` and the card window switch over the same way, and the card and staff windows replace `ownText` with `errorMessage` for the text they show. `RosterWindowKit` converts its `const char *` label with `QString::fromUtf8`. Its callers, such as the day roster's save and print, must then pass labels without the colon, or the log would carry a stray one. After that, `RegisterWindow::logError`, `ownText` and `StaffUi::logError` are probably unused and can be deleted, once a search confirms nothing else calls them.

A test should pin down the shared function rather than every call site. It would install a Qt message handler, call `logFailure` with `lcUi()`, a label and a `std::runtime_error`, and check three things. The message arrives under the UI category. It contains the label followed by the exception's `what()` text with exactly one separator. A label passed without a colon does not produce a doubled one. For the dialog itself, a cheap check is that a forced failure in, say, sort still leaves the sort indicator refreshed and shows no message box, as before.